When a phone number has used up its day's verification codes, the screens that ask for codes do not say when the next one can be sent. Someone stuck on 找回密码 or 注册 is just refused. The refusal should name the date and minute the next code can come, in "M月d日 HH:mm" form. On the reset screen it should also point to contacting customer service to unlock the account. This needs a UI test covering both screens, including the case where another device spent the codes. It should also confirm that no extra code is sent.

The password-reset tests in this file already drive the reset screen through the fixture. `show()` opens it, `shows()` looks for text in a view, `signIn` checks which password works, and `resetCodes` lists the codes the service has sent for a number. None of the tests reaches the daily code cap. Whatever the screens say at that point is untested. The likely cause is that the service's refusal carries no time, so the screens have nothing to show. The backend work is to work out when the cap reopens and format that minute into the error text. This test then pins what the user reads on both screens.

To reach the cap I open a second `ServiceEngine` on the shared service's data directory. It gets its own controllable clock and fast password hashing. I make `kMaximumCodesPerDay` requests through it, each `kResendGapMs` after the last so the resend gap never refuses one. I could drive the requests through the UI, but that would need the fixture clock to jump days and would count this app's own device. Each request instead comes from a different device key, "stranger-i". The day's codes are then spent by strangers, which is the case the message exists for. For reset the number needs an account, made with `createUserAsService`. For sign-up it must have none. The service belongs to the whole program, so each run builds fresh numbers from a run counter and a screen digit.

The time shown depends on where the first send falls. The cap counts sends within `kDayMs`. With sends a gap apart it reopens when the earliest one is a day old, so the expected moment is that first send plus `kDayMs`. The shown minute is probably rounded up, because a code cannot come before the minute displayed. I place the first send exactly on a whole minute, half an hour before the real current time. That way rounding cannot move the expected minute, and the test can state the text exactly without depending on the clock's seconds.

The two screens differ in what they say and how they are opened. On 找回密码 the text adds "或联系客服解锁账号", since a number with an account can be unlocked by the operator. 注册 says only when to try again. The reset screen comes from the fixture's `show()`. The sign-up screen is a `VARQRegistryViewController` with `setNotShowLogin(true)`, placed in a navigation controller as the window's root, with its view loaded and events processed. On both I enter the number, click the verify button of the code cell, and expect the full sentence in the view.

Some edge cases matter. The refusal must not quietly send a code, so on the reset screen I check that `resetCodes` still has exactly `kMaximumCodesPerDay` entries. I save a screenshot of each screen so the wording and layout can be looked at. Between screens I advance the fixture clock one and a half seconds, probably enough for the first screen's message to clear before the next starts. `SCOPED_TRACE` with the screen name tells the two cases apart when one fails.

The test also needs new includes: `QDateTime` to build the expected minute, the registry controller, `UserAccounts` for its limits, and the screenshot support. The sign-in test file and the backend tests are changing alongside this for the other limits' wording, so these texts should read consistently with theirs.